Numbers inside text tags (font size, line padding, tab position, outline size) can come from any text, a player's name included. Very large values currently overflow the integer pixel arithmetic in text layout and bounds. Text laid out from such input should keep its widths, heights and bounds within int range instead of wrapping around.

In TTextGraphic::Layout the right edge is computed as l->xOffset plus int(l->startOffset) plus l->width, all in int. With huge tag values, each of these can sit near the int limits, so the sum wraps. In GetTextBounds, float values (top, left, right, and the scaled height) are cast straight to int. That is undefined once the float is out of range. Since tag numbers come from arbitrary strings, both paths are reachable. The parser probably holds tag numbers to a maximum, but a sum of several such values can still pass the int range.

I'm including core/Saturate.h here. The right-edge sum is widened to int64_t and then clamped back with ClampToInt32. The float startOffset is saturated with SaturateTo<int> rather than cast. Each float-to-int conversion in GetTextBounds also goes through SaturateTo<int>. I'm clamping rather than rejecting input, because a clamped layout still draws and keeps bounds ordered. The layout code that computes line heights, widths and total height needs the same treatment. A test should feed extreme tag numbers and check that bounds stay ordered (left ≤ right, top ≤ bottom) and that line heights stay in range.